A typical section is built from whatever dimensions the window holds, as long as bar counts and diameters are not negative. A size of 0, flanges as thick as the depth, a tapered web wider than the section, or a cover d1 too large for the shape still goes ahead. The result is an outline or bar layout polygon that crosses itself or encloses nothing, and the section properties come out as nonsense. "Gen Section" should refuse such input before the model changes, with a message that names the offending dimension, or the cover when that is the cause.

Today buildTypicalSection calls checkBarCounts and checkBarDiameters, then CLEAR_MODEL, then writes the outline, the bar layout polygon and the bars for in.shape. Nothing looks at the dimensions themselves. A degenerate outline is therefore written without complaint. So is a bar layout polygon, which is the outline moved inward by d1, that has collapsed or turned inside out because d1 is too large. The steel section builder is getting the same kind of guard, using the shared DimensionCheck helpers and the per-shape checks (checkISection, checkTSection, checkChannel, checkAngle, checkGeneralI). Shapes 3 to 6 and 9 here share those outlines, so I can reuse the same rules.

I plan to express each shape's rules declaratively in one checkOutline(KSEC, check). Rectangles need B and H positive and circles need D positive. Shapes 10 and 11 need T < D, and shape 11 also needs tb and tt < W. Shape 12 needs Tt + Tb < D. Shape 13 needs W ≤ D. Shape 14 needs d and w non-negative and no greater than D and W. Unknown shape numbers fall through without a check. The check object is built from typicalDimensionRows(KSEC), so its messages can name each dimension by the label the window shows.

For the cover I considered two options. One is to build the layout polygon and test it for self-intersection. The other is to derive separate inequalities involving d1 for every shape. The first could not say which input is at fault. The second doubles the rules and lets them drift apart. Instead, I copy the input, subtract 2*d1 from every dimension row except d and w, and run the same checkOutline on the copy with one message. That message uses namedDimension(COVER_LABEL, in.d1) and says the bar layout would cross itself or enclose nothing. The flat lengths d and w of shape 14 are not shrunk, because the layout polygon keeps them. I still need to confirm that FORM_REBAR_SECTION really shrinks every other row, thicknesses included, by 2*d1 for each shape. Otherwise this check would refuse valid covers or accept bad ones. COVER_LABEL moves into the header as a constant, and the window's Label2 reads it, so the message and the label cannot diverge.

In buildTypicalSection the new check runs first, before the bar checks and, most importantly, before CLEAR_MODEL. That keeps the promise that refused input changes nothing. The header comments for checkTypicalDimensions and buildTypicalSection need to say so. Whether a negative d1 gets any sensible treatment here is something I should look at separately. With a negative cover, subtracting 2*d1 only makes the copy larger.

Tests should cover several things. Each shape's boundary should be pinned, for example T equal to D refused and just below it accepted for shape 10, and W equal to D accepted for shape 13. Each refusal message should carry the right label. A d1 that is fine for the outline but too big for the layout should be refused with the cover label. Shape 14 should not be refused just because d or w is smaller than 2*d1. Finally, a refused buildTypicalSection should leave an already-built model untouched.